Re-emitting each control sequence in the output guard costs a temporary string per parameter and many small appends, on a path that every byte of module output passes through. The guard's output should stay byte for byte the same but cost less to produce. The fuzz check on module output should also stop running the guard over the same bytes more than it needs to.

Today `dispatch_csi` builds the sequence piece by piece into `out`: escape, bracket, optional leader, each separator, a `std::to_string` of each present value, the intermediates and the final. Each `to_string` makes a temporary string, and each append may grow `out`. The sequence's length is bounded by `kMostParameters` and `kMostIntermediates`, so I can write it into a stack `std::array` sized for the longest sequence, use `std::to_chars` for the numbers and append once. That is simpler than reserving in `out` and guessing a size. I allow six characters per parameter, a separator plus the digits. That only works if stored values never need more than five digits, which I think the guard enforces but still need to confirm. Otherwise `to_chars` could fail and the buffer would be too small.

In the fuzz harness, the second `guard_into` pass only proves the guard is idempotent. The interpreter already runs its own guard, so I'll feed the guarded output to the `VtermConsole` instead of the raw bytes. I'll expose what the guard gave libvterm through `last_fed` on `Interpreter` and `VtermConsole`, and compare it with the guard's first output. That keeps the idempotence check and the screen check while cutting one guard pass per input. The fuzzer should still confirm that whole and piecewise output match exactly.